A round whose every press lands exactly on its note is almost certainly machine-made, yet the server can replay it, so it is stored as verified and can outrank people who actually played. Such rounds should still be accepted and kept, but flagged as suspect: on the leaderboard they should show as unverified and rank among the unverified entries, however high their score. The test suite should show this next to a genuine round of the same level. The helper that builds an upload entry is currently copied in two test files and should be shared.

Today the verification test posts ann's genuine Neon Drive round once. It checks that the reply reports one entry accepted and one verified, then reads her stored score back through scoreOf. Nothing in it covers a replay that re-runs cleanly but is too perfect to be human. The local entryOf here encodes and packs the replay and builds the player, score, highestLayer and highestCombo fields. The replay-storage test file has its own near-copy that goes through a fileBytes helper.

The need is a ranking rule rather than a new refusal. A perfect round is a valid game: re-running it reproduces its result, so the upload reply should still count it as verified. Where it sits on the board is what matters. I build one with simulatedRound(shipped().neon, 40.0, 1, 0.0, 1000). I take the 0.0 to be the timing offset, which probably puts every press exactly on its note. I assert up front that its score beats the genuine one. Without that, the ordering check proves nothing, because max would land second just by scoring lower.

I am not writing a third copy of entryOf. I move it into a shared test header, replay_entry.hpp, and both test files include it. This file then no longer needs replay_upload.hpp directly. The other file still includes that header for its own uses. I also drop its fileBytes helper, and I still need to check that nothing else in that file calls it. The server side still needs a look: what marks a round suspect, and whether the leaderboard's verified field and its sort order come from that mark rather than only from whether the replay re-ran.

The test posts ann and max in a loop, and each reply must report one accepted and one verified. I then fetch /api/leaderboard for Neon Drive and require exactly two scores. Ann must be first, with her genuine score and verified true. Max must be second with verified false, even though his score is higher. I leave max's score on the board unchecked, because the point is its rank and flag, not its value. The earlier forgery loop and the check that eve scored 0 stay as they are.